The generator and the verifier each check numeric options and handle command-line parsing in their own way, and they disagree. For example, `--duration nan` in the generator is refused as "not a number", while the verifier calls the same input "not a finite number". The two tools should refuse bad numbers with the same wording. They should treat `--help`, `--version` and parse errors the same way, while keeping each tool's own exit status for a usage error. Future changes to this behaviour should only need to be made once.

Today the generator has its own `number_check(zero_allowed)` validator. It reads the text with `std::stod` and refuses leftover characters or a non-finite value with "not a number: …". It then refuses values below 0, or at or below 0, with "must be 0 or more" or "must be above 0". The verifier has a more general `number_in(lo, hi, lo_open, hi_open, what)`, which says "not a finite number" for NaN or infinity. Both mains also copy the same try/catch around `app.parse`. It returns `app.exit(e)` for `CLI::Success` (help and version), and for `CLI::ParseError` it prints via `app.exit` and returns the tool's own error status: `status_usage` in the generator, `status_error` in the verifier. The problem is plain duplication, and the wording has already drifted apart because of it.

My plan is to move `number_in` and a small parse helper into a shared common header that both tools include, next to the existing output-file and spec-loader pieces. The helper takes the app, argc, argv and the status to use for a parse error. It returns an `std::optional<int>`: empty means carry on, a value means return it from main. That keeps each main a single line and lets each tool keep its own usage-error code. I prefer `number_in` over `number_check` as the shared version because it already covers ranges like the verifier's percent option, and its finite-check wording is the more precise one.

In the generator, `number_check(false)` becomes a namespace-level `above_zero`, built as `number_in(0, INFINITY, true, false, "above 0")`. It is used for `--duration`, `--rate` and the frame spacing option. `number_check(true)` becomes `zero_or_more`, built as `number_in(0, INFINITY, false, false, "0 or more")`, for `--ramp`. The "must be above 0: " and "must be 0 or more: " wording stays the same.

The edge cases need care. An upper bound of INFINITY does no harm, because the finite check rejects infinity before the range test. Zero is refused for `above_zero` through the open lower bound and accepted for `--ramp`. "1e999" makes `stod` throw, so it is still reported as "not a number". "nan" and "inf" parse completely but are not finite, so they now get "not a finite number" where the generator used to say "not a number". That is the one change users will see, and it is intended.

Other work follows from this. Both files need `<optional>` and the new header, and `<cmath>` stays for INFINITY. The verifier loses its local `number_in` but keeps its `above_zero` and `percent` definitions. I still need to check whether the shared code can live entirely in the header or needs a source file added to both targets' build. If it is header-only, the functions must be inline. I also need to confirm that `remove_staged_files_on_signal` in the generator still runs only after a successful parse.

On tests, the generator refusal table must expect "not a finite number" for `--duration nan`. The rows for 0 and -1 ("must be above 0") and for 1e999 ("not a number") should keep passing unchanged, which pins the shared wording. Every refusal should still give status 2 and leave the disk untouched. It would also be worth checking that `--ramp 0` is accepted and a negative ramp says "must be 0 or more", and that `--help` and `--version` still exit cleanly in both tools.